When a channel CSV row has a Skip or Comment value, the import report says it was dropped and then adds "a channel here has no such setting". That tail repeats on every such row and sits awkwardly beside other notes on the same line. The report should say only that the value was dropped, such as `Comment "Packet" dropped`, so a person can scan it.

Right now `PlanDroppedValues` checks the Skip and Comment columns. For each non-empty trimmed value it adds the label, the quoted value, and "dropped: a channel here has no such setting". Notes on one row are joined with "; " after "imported:". That extra colon and explanation make the line read like a new clause and bury the notes that follow, such as the name being shortened. The explanation adds nothing the word "dropped" does not already say. I am cutting the note to label, quoted value and "dropped". I am not moving the explanation somewhere else in the report, because that would still repeat it once per row. Whitespace-only values still produce no note, because the `Trim` and empty check stay as they are.

The real-file sample test has to pin the new wording in context. In seattle-acs-2m.csv, line 2 should show the Comment drop before the name note. In sjacs-master.csv, line 2 should do the same. Line 18 there should show the Skip and Comment drops together, in column order, before the name note. The line 18 entry ends at "name", so the test probably matches by prefix. Any other tests or docs that quote the old suffix still need a look.